The frontend board table is hand-aligned so each board's image, plank setting, position and buttons line up into readable columns. The project-wide formatting pass would reflow it into a less readable shape. Keep that table as it is, while the rest of the file still follows the standard formatting.

The project is being brought in line with a consistent clang-format style. In other files that means rejoining wrapped parameter lists up to the wider column limit, collapsing short bodies onto one line and realigning trailing comments. In this file the BoardLayout struct's trailing comments on image and plank are padded wider than the formatter wants, so they need to close up to its alignment. The BOARDS initializer is different. Its nested braces for ButtonLayout entries, tooltips and key lists are laid out by hand to stay legible, and the formatter would reflow them badly.

I'll fence only the BOARDS definition with clang-format off/on comments. Disabling formatting for the whole file, or reshaping the initializer to please the tool, would lose more than it gains. Nothing changes semantically. The check is that running the formatter again leaves the file unchanged and that it still builds.